Index templates are kept only in the store of the node that receives the request. In a cluster, a template PUT or DELETE on one node never reaches the others, so indexes created elsewhere do not get it. Also, the "aliases" member of a template, or of an index creation body, is ignored at index creation. Template changes should be logged and replayed like other cluster state so that every node holds the same set. A template's aliases should be given to the indexes it matches, and creation bodies whose aliases cannot be honoured should get a 400.

Today `TemplateStore` has `put` and `del`. Each looks for the entry under the mutex, changes it in place, appends it or erases it, calls `saveLocked()` to rewrite the file (temporary file, sync, rename) and undoes the change if the save fails. `handleTemplate` takes a `TemplateStore*` and works on it directly for every method. That is the cause: a template change touches only the local file and nothing goes into the engine's log, so other nodes never see it and a replayed log cannot rebuild it.

The engine already has a way for changes to reach the log, and it seems to be getting a general `TableChange` (names set, names unset, a `whole` flag) that covers aliases and templates alike. So I give the store one entry point, `apply(const TableChange&)`, and make `put` and `del` thin wrappers over it. The engine reaches the store through a `TemplateKeeper` that `keeper()` returns: a ctx pointer plus `change` and `list` callbacks. That keeps the engine free of any server types. I could have had the engine call `put` and `del` name by name, but a snapshot needs the whole table replaced at once, which `whole` allows. Done in one place, a failed write can then restore the whole previous vector.

There are edge cases. Replaying a log applies changes that are already in the store, so `apply` compares the result with a copy taken first and writes nothing when they are equal. Giving `Entry` a defaulted `operator==` makes that comparison simple. Unsetting a name that is absent is no error inside `apply`. `del` keeps its `missing` answer by checking for the name before it builds the change. `not_saved` and `no_space` map to the engine's WriteFailed and NoSpace. When a set name is already stored, it keeps its position.

`handleTemplate` now takes `Ctx&` so PUT, POST and DELETE go through the engine, while GET and HEAD still read the local store. I also add `addTemplateAliases`: when a template supplies "aliases", it merges them into the creation body, and an alias the body names itself wins over the template's. A body whose "aliases" is not an object is left as it is, so that it gets refused. `creationAliasesRefusal` produces the 400 reason before `createIndex` runs. An empty index name means the index is not yet known, for checking a template at PUT time.

Tests should cover these points. Replaying the same change writes nothing. A failed save restores the previous entries exactly, including a `whole` change. `del` on an absent name returns missing. The body's aliases override the template's aliases of the same name. A non-object "aliases" gets a 400. On a second node, the template appears after the log is replayed.